Every caller of the hardware loader's LD_GetDRFunctions entry has to `reinterpret_cast` the address of its driver table to `void**` before passing it. That cast hides whether the loader really fills a THWDriverTable and lets any pointer slip through unchecked. It appears in the hardware block's binding, its file loading and its reset path, and again in the tests. The loader should take the table in a typed way, so call sites pass the table's address directly and a mismatch fails at compile time.

Each call to form.HWLoaderFunctions.LD_GetDRFunctions in these tests passes `reinterpret_cast<void**>(&table)`, where table is a value-initialised THWDriverTable. The block's own code does the same thing in three places: in THWBlock::Bind with DriverTable, in ReadFromFile while probing each driver index, and in the reset call with index -1. The cast exists only because the function pointer takes `void**`. Nothing in that signature says the callee writes a whole driver table. Once I change the loader's LD_GetDRFunctions parameter to a THWDriverTable pointer, every `&table` and `&DriverTable` type-checks as it is. The casts can then go everywhere, including the three test call sites here: the helper that builds a bound block, the incomplete-driver test using kNo18, and the fewer-pins test using kSimio.

I could keep `void**` and hide the cast in a helper, but then the loader implementations stay untyped. Fixing the signature at its source is cleaner. The loader's function-pointer type and the loader implementations, probably including any test double that fills the table, still need a look so they accept and write the typed table. Test behaviour shouldn't change. FirstMissingEntry on the kNo18 table should still report 18, ApplyDriverSelection should still refuse, and the reset with -1 should still be followed by clearing DriverTable. The tests only need to compile against the typed signature and keep their current expectations.